Running the start example without editing anything still makes the dispatcher collect a message. Its time-point rules carry no train number, so each passing train gets a refusal for an invalid number. A correct railway should report nothing, and the trains should keep their own numbers.

Today, in applyTimePointValues, a rule's number of 0 takes the refusal branch because it checks `v.number <= 0`. That posts message 29 to the dispatcher and then keeps the train's number. The `same` comparison also treats 0 as a change against the train's real number. The startup test hides this by calling dispatcher.markRead() after the idle run. I want 0 to mean "no new number", as at a train changer. The `same` check should accept `a.number == 0`. A dedicated branch should keep t.number without posting, and only negative numbers or numbers above kMaxTrainNumber should post 29. The duplicate check (28) stays as it is for real numbers.

In the test I replace markRead() with an assertion that dispatcher.messages() is empty. If it fails, it prints the kind of the first message. Silently clearing the queue would mask exactly this regression. The file must still stay unmodified, and closing must not show message 299.